Several app tests open a connection through the running program by hand: they wait for the slot's port to accept, accept at the destination, push a line through, check it arrives, and close both ends. That repeated setup is noisy and easy to leave unclosed on early failure. The app tests need one shared helper that relays a connection and cleans it up.

Today the headless-build test polls connectLoopback on the slot's port until it connects or the child stops running. It then asserts on the client, takes the destination's end with acceptOne, sends "through a server", checks it with recvExact, and finally calls closeFd on both fds. Any failed ASSERT before the end skips those closes. Other app tests probably repeat the same steps. I am putting a small RAII type in the shared ChildProcess header. Its constructor takes the port, the LoopbackListener that acts as the destination, and the child. The destructor closes both fds, and copying is deleted so they can only be closed once.

A constructor can't use ASSERT, so failure is recorded as data. Both fds stay -1 unless a line actually got through while the child ran. The caller then asserts on pair.server and prints child.err(). The constructor's body lives in some other file, and it must set client back to -1 when a later step fails. The headless test should still get a working pair and keep its checks on peer close and the port no longer accepting.